The default server components wire up the Fraymark display host but leave out fight handoff and the Lyrrow relay. A stock server therefore cannot forward fights to Ostrel or relay Lyrrow traffic. The defaults should provide both, so a normal launch gets them without extra setup.

Today defaultComponents() fills in only displayHost, startDisplayIfSaved and shutdownDisplay, so makeFights and lyrrow stay at whatever empty defaults ServerComponents has. The fix is to set makeFights to a factory that returns a fresh FraymarkFightHandoff, and lyrrow to a shared FraymarkLyrrowRelay. That needs the two handoff headers. The obstacle is the fight handoff's constructor. It currently requires an origin and an HttpTransport, and its comment says the program should pass its loopback client's transport. Making every caller fetch that transport would drag HttpClient into this entry code.

Instead I give the constructor defaults: defaultOrigin for the origin, and an empty transport that falls back to HttpClient::shared()->transport(), with no link function. A default-constructed handoff then works. makeFights stays a factory, so each server gets its own instance, while the relay is a single shared object. Tests should check that a default-built handoff uses defaultOrigin and the shared client's transport, that an explicitly passed transport is still used instead, and that both components are populated in the defaults.